The condition editor's currency box accepts any text, so a value like "E1R" goes unmarked, even though the scripts would send FQC10E1R/RUB into the booking. The box should flag a currency that is not three Latin letters as an error, so it is fixed before the scripts are written. A lower-case code such as "eur" should stay unmarked and keep its ordinary hint.

The marksFollowTheMode data rows already check how sum, length and mode marks appear on eSum and seValLen. The cbCurrency box has no row that marks it, probably because the editor does not look at the code's form. The script check is meant to refuse a currency that is not a code and to stop both Smart Key and Smart Flow, so the editor should show the same finding ahead of time. I'll add a row with "E1R" that expects an "error" mark on cbCurrency. Its text names the FQC10E1R/RUB command the scripts would produce and says a currency code is three Latin letters.

The edge case is letter case. "eur" is three Latin letters, so the check should go by letters and count, not by upper case only. That row should show no mark and the plain hint "Валюта, в которой установлена комиссия". Both rows use the sum mode, so the check is pinned where the currency actually goes into the command.